Account tools run by the group helper share the caller's terminal today. A Ctrl-C, Ctrl-Z or hang-up can kill gpasswd half-way or stop it while the helper waits for ever. A tool that asks a question, or hangs on a name service, also stalls the helper indefinitely. Each tool run should be cut off from the terminal, never wait on input, and end within a bounded time, with a late run counted as failed.

Today run_tool_command spawns /bin/sh -c through posix_spawn with attributes that clear the signal mask and reset dispositions except SIGPIPE. It passes no file actions and no POSIX_SPAWN_SETSID flag, so the shell inherits the caller's standard input and stays in the caller's process group. Terminal signals go to the foreground process group, so they reach the tool as well as the helper. The helper then blocks on the child without any limit. I want the child in a new session through POSIX_SPAWN_SETSID, with /dev/null opened read-only on descriptor 0 through a spawn file action. That way it has no controlling terminal and nothing to read answers from.

A session leader also leads its own process group. That lets me replace the plain wait with wait_for_child from common/child_wait.h, bounded by a new TOOL_DEADLINE_MS of 30000. On timeout it kills the whole group with SIGKILL, so anything the shell started dies too. I avoid a timer or SIGALRM because the helper runs with signals constrained and wait_for_child needs neither. A stopped child must also be treated as late. The header comment needs updating, and I'll rename CleanSignalsAttr since it now sets the session too. Tests should check that a sleeping command fails after the deadline with its descendants gone, and that a command reading stdin sees EOF.